The agent reports its state to the service manager through readiness, watchdog and a status line ("3 of 5 nodes online"). Nothing else can see how it is doing. Operators running a Prometheus-style monitoring stack want to scrape the agent over HTTP at /metrics. It should report whether each node is up, each node's clock offset, counts of commands by command and status, and a histogram of poll round-trip times. The endpoint should be opt-in through the settings, with a configurable listen address. The figures it serves should stay current even while the agent has no other work to do.

Today the agent's main loop sleeps in waitForWork. It polls the signal fd and the server's fds, with a timeout clamped between zero and kLongestSleep. The only outward report of health is the sd_notify traffic. The existing agent test checks exactly that: READY=1, WATCHDOG=1, the "3 of 5 nodes online" status and STOPPING=1. It just sleeps 200 ms before stopping the agent.

Operators want more than that status line, so I am adding a metrics endpoint. It is enabled through a "metrics" object in settings with "enabled" and "listen" keys. Published figures are only as fresh as the last time the loop came round. An idle agent can sleep up to kLongestSleep, so a scrape could see stale numbers. I cap the poll timeout at one second whenever _metrics is set. When it is off, the cap stays kLongestSleep, so agents without metrics keep their current wake-up behaviour. The loop can then publish at least once a second. The alternative would be a separate thread or timer that publishes on its own. Bounding the existing wait is smaller and keeps all state mutation on the loop thread.

The serving side and the metric names live in other files. That includes i2c_kestro_node_up, i2c_kestro_node_clock_offset_seconds, i2c_kestro_commands_total and the i2c_kestro_poll_round_trip_seconds histogram. Each node series is labelled by id and address, and the command counter by command and status. I still need to check that the settings parser rejects a malformed listen address cleanly. I also need to check how the listener's fds join the poll set.

For the test, I extend the existing agent test rather than adding a new one. The fake bus and notify socket are already set up there, and the same run should prove that sd_notify still works with metrics on. I need a port nobody uses. I bind a loopback socket to port 0, read back the assigned port with getsockname, and close it. There is a small window where something else could grab the port, which is acceptable for a test. The fixed 200 ms sleep becomes a scrape helper. It retries up to 300 times at 100 ms intervals. Each try connects and sends a plain HTTP/1.0 GET for /metrics with Connection: close, using MSG_NOSIGNAL so a refused peer cannot kill the test. It reads until EOF. It stops as soon as the body contains the awaited line. A failed connect just yields an empty body and another try.

The awaited line is the sync-clock counter with status 0 reaching 3. That line has to wait, because counters only appear after the loop publishes. The test must not race the first one-second tick. After stopping, the test asserts the exact notify message sequence is unchanged. It also asserts the key series: node-1 up at 0x10, node-4 down at 0x13, and node-1's clock offset. For the offset it checks only the prefix "-1." so float formatting isn't pinned. It checks the command counter and the histogram's TYPE line. Each expected line starts with a newline so a match cannot come from the middle of another series.

The test name changes to say it now covers both the service-manager reporting and serving metrics on request. The new socket calls need netinet/in.h for sockaddr_in, htonl and the loopback constant.